When a node's reply arrives late, the link asks the node to send it again. The node may then send both the late original and the requested copy. The link takes the first of these, but the extra copy stays on the line. The next node's exchange then reads that copy as its own reply, so node 2 gets node 1's data. Each node's result must come only from its own reply.

Today ReadReply resets the receiver and reads chunks. When a read comes back empty, or a packet fails the receiver's checks, it counts a retry and calls RequestRetransmit. Once a packet completes with an acceptable status, it copies the data and returns at once. Nothing consumes what follows. If the node's first reply was only late, it arrives, and then the retransmitted copy lands after it. The next exchange resets the receiver and takes that leftover copy as the next node's reply.

The fix is needed only once a retransmit has been requested, so I'll track that in a local flag, askedAgain. On success, if the flag is set, I drain the port: I read and discard chunks until a read with the reply timeout returns nothing. While draining I hold RTS low, as the code seems to do during its own waits, and I restore it afterwards. I prefer this to draining before every command, because that would cost a full reply timeout on every exchange, including normal ones. One edge case is a copy that arrives even later than a full reply wait after the last byte. That copy would slip through, and I accept that limit.

The test puts two switch/coin boards on the bus and delays node 1's replies past the timeout. It checks that exactly one retransmit was requested, that node 1's report carries 0x01, 0x13, and that node 2's report carries its own 0x01, 0x30.